Opening a large vault archive is slower and heavier on memory than it needs to be. After the passcode check, the verified file text is shifted and reworked before parsing, on top of other copies made while reading and decoding. Opening should handle each large archive buffer in place where possible, while accepting and rejecting exactly the same archives as today.

Today `VerifiedArchive::verify` checks the MAC over the body and then calls `text.erase(0, header.bodyOffset)`. That moves every byte of the body down to the front of the string, which is a full pass of memory work on the largest buffer we hold. `replaceLoneSurrogateEscapes` then scans the whole string, and `json::parse` reads it. The erase does nothing useful: it only drops the header so the other two steps can start at index zero. The plan is to give `replaceLoneSurrogateEscapes` a starting index and pass it `header.bodyOffset`, then parse a `std::string_view` of `text` from that offset. The string is released right after, as it is now.

Starting the scan at the body offset keeps the header bytes untouched, just as the erase did. Because each lone escape becomes `\ufffd` in the same six bytes, the offset stays valid after the rewrite. The rewrite still happens after `hmacMatches`, so the code is verified before it changes. Tests should confirm that an archive with lone surrogate escapes still parses with replacement characters, and that a normal archive parses the same as before. It is also worth checking that the json library accepts a string_view input here.